The update check saves its own copy of the downloaded description file by hand: it drops a link sitting in that spot, opens the file, writes, and never checks whether the write worked. I want this copy written through the project's common way of writing the updater's own files, so every such file is handled alike and a failed write is reported as a failed step.

Right now checkForUpdate builds a QFile in context.cacheDir, checks with QFileInfo whether the path is a symlink and removes it, then opens it ReadWrite|Truncate. It only reports failure if the open fails, using copy.errorString(). The return value of write(buffer) is ignored, so a short or failed write goes on to QSettings reading a broken or empty file. There is also a gap between the link check and the open where the path could change. This per-call-site logic should live in one helper. The shared writer in OwnFileWrite.h takes a path, the bytes, and an error string, and returns a bool. I call it as writeOwnFile(copyPath, buffer, errorText) and keep the existing failure message with copyPath and errorText. I still need to check that errorText is already declared earlier in this function, and that the helper's link handling matches what the comment here promises.

With the QFile gone, QSettings description reads copyPath directly, and the QFile and QFileInfo includes can go if nothing else in the file uses them. A test should put a link at the description file's spot in the cache dir and confirm that the link's target is untouched and the real file holds exactly the buffer. It should also confirm that an unwritable cache dir gives CheckFailure::StepFailed with the path in the message.